The batch and cloud test sources no longer match the project's clang-format style. Aggregate initializers pack several fields per line, include blocks are out of order, and some calls and string concatenations are wrapped by hand. Running the formatter over these files rewrites large parts of them, so any later edit arrives buried in unrelated reflow noise. I want these test files brought into the formatter's canonical layout, so that formatting them again changes nothing. Every test, case name, expected message and limit must stay exactly as it is. Only the layout may change.

The hostile-input table in this file is a vector of `HostileCase` aggregates. Each entry gives a description, a setup lambda, the settings text, the extra arguments, the expected status, the expected stderr fragments, the expected log lines, `kLinearWorkLimitSeconds`, a memory figure of 400 and, for the unreadable sub-folder case, a trailing `true`. At present these fields are hand-packed up to seven to a line, wherever they happened to fit. The formatter does not lay them out that way. Once a braced initializer overflows the column limit, it puts each element on its own line, and every entry I run it over comes out different. The argument vector built for `/usr/bin/time` in `EndsBoundedWithItsStatusAndMessage` has the same problem. The formatter wants it opened on its own line and the elements bin-packed after it.

The cause is simply that these files were written or edited without running the formatter. The fix is to accept its output as it stands rather than adjust by hand. The other test files that change along with this one get the same treatment. Their includes get sorted, so `training/ClusterJob.h` and `storage/CloudKeyCache.h` move to their alphabetical places and `sys/stat.h` and `unistd.h` move up among the system headers. The `public:` label loses its leading space, trailing comments are aligned in `Refusal`, and long `RunProgram`, `Python` and `RunBatch` calls are rewrapped.

I considered fencing the case table with clang-format off and on markers to keep the compact, denser layout. That would leave a permanent exception that every later editor has to respect by hand. It would also still leave the other files drifting. One rule everywhere is easier to keep, so I take the one-field-per-line form even though the table gets much longer.

The edge case needing care is the Latin-1 names. Literals such as `"/r\xe9" "c.wav"` and `"INPUT $IN/r\xef\xbf\xbd" "c.wav ..."` are deliberately split into adjacent string literals. A hex escape keeps consuming hex digits, so joining them into one literal would read `\xe9c` as a single escape and change the bytes the test writes and expects. The formatter puts the pieces on separate lines, which looks odd but keeps them as separate tokens. I must not "tidy" them back into one literal. Likewise, the comments inside the initializers must stay attached to the fields they explain. These are the note on control characters staying on one line, the time-expansion note about 80,000 Hz, the U+FFFD note and the file-list note.

Nothing else has to change. No values, messages, statuses or limits move: the 60-second timeout, `kLinearWorkLimitSeconds` and 400 all stay as they are. The only changes are whitespace and the order of include directives. Reordering includes could in principle expose a header that relied on something included before it. I probably need a full build of the test targets to confirm that each header still compiles on its own.

For checking, the existing suites are the test. The hostile-input cases, the runner refusals, the clustering round trips and the cloud stream tests should build and pass exactly as before. Running the formatter over the touched files a second time should produce no further edits, which pins down that the layout is now canonical. I should also check the Latin-1 cases in particular, since they are where a careless reflow could silently change bytes.